When a grid is exported to a spreadsheet, any text that begins with "=", "+", "-" or "@" is read as a formula. A surname, a phone number such as "+48 22 …" or a note like "-rabat" then turns into a formula or an error. Such texts should open as plain text, while real numbers, negative ones included, should still open as numbers.

Today plainValue in the spreadsheet export writes doubles through exportNumber. Every other value becomes its toString(), with tabs and line breaks replaced by spaces so the cell and the row stay whole. Nothing else is done to the text, so a leading "=", "+", "-" or "@" reaches the spreadsheet as it is and is taken for a formula. I want a shared helper in text_format that puts an apostrophe before such a text. It must skip anything input::parseNumber accepts, so that "-12,50" stays a number. The tab and line-break cleanup moves into a shared helper too, because the text-file save in queries needs it as well: its textLine joins cells without any cleanup today.

Order matters here. I clean the tabs and line breaks first and apply the formula check after. An empty text passes through unchanged. Tests should pin "=HYPERLINK", "+48…", "-rabat" and "@SUM", which must all get the apostrophe. They should also pin "-12,50", -7.25 and "Kowalski", which must stay as they are. A multiline value in the text save must not split its cell or its row.